The Unicode conversion tests check the boundary code points in only one direction, with strict UTF-8-to-wide decoding, and all in a single concatenated string. The lenient conversions, the wide-to-UTF-8 direction, the values on either side of the surrogate range, the first and last surrogate pairs, and several overlong or surrogate encodings at the very edge of being legal are never exercised. Off-by-one mistakes in any of these bounds could go unnoticed. Please extend the tests so every such boundary is checked both ways, for both strict and lenient conversions, with failures that report which code point broke.

Right now the round-trip test holds one string with the lowest and highest code point of each UTF-8 length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It only checks that StrictWideFromUtf8 turns that string into the expected wide text. Utf8FromWide, StrictUtf8FromWide and the lenient WideFromUtf8 never see these boundaries. Because everything is packed into one string, a failure only shows two long strings that differ, not which edge caused it. The list also leaves out the code points on either side of the surrogate gap, U+D7FF and U+E000. A decoder that gets the surrogate range wrong by one would fail at exactly those points.

I want a small table of code points, each paired with its UTF-8 bytes, and a loop that checks all four functions on each entry. Each entry goes through both lenient and strict conversions in both directions. Adding U+D7FF and U+E000 to the list covers the surrogate edges. I build a one-character wide string from each code point. The existing expectation already puts U+10FFFF into a single wide unit, so I keep the code point as a wchar_t in the table as before. Every EXPECT_EQ streams the code point in hex. A wchar_t streamed directly would print as a character or as a compiler-dependent number, so I cast it to uint32_t, which needs <cstdint>. I prefer this table over four separate edge strings because one list keeps each byte sequence next to the code point it encodes, and a failure names the exact value.

The surrogate-pair test checks only one emoji. The pair arithmetic can still go wrong at its ends: the high and low halves could be offset wrongly, or 0x10000 could be left out. So I add the first pair, D800 DC00, which must give F0 90 80 80. I also add the last pair, DBFF DFFF, which must give F4 8F BF BF. Those two outputs are exactly the U+10000 and U+10FFFF entries in the edge table, so the two tests agree with each other.

The ill-formed input cases currently cover overlong NUL and DEL, a fully overlong three-byte form, an overlong four-byte form, the first encoded surrogate, and a value above U+10FFFF. What is missing are the cases just inside each bad range. E0 9F BF is the largest three-byte overlong, which would decode to U+07FF. F0 8F BF BF is the largest four-byte overlong, which would decode to U+FFFF. ED BF BF is the last encoded surrogate. Following the maximal-subpart rule that the test name states, the lead byte cannot be followed by a second byte outside its narrowed range. So every byte becomes its own replacement: three replacements for each three-byte case and four for the four-byte one. A decoder that checks the second byte against a range off by one would accept these, and these cases catch that.

No production code needs to change for this. The work is making the tests strong enough to trust the conversions. Other code probably relies on them, for example wide event names like the ones the bundle sample now passes to BeginEvent. Whether those names actually go through these functions is still worth checking.

The tests should fix exact outputs for both directions and both modes at every boundary, including U+D7FF and U+E000. They should also fix the first and last surrogate pairs, and one replacement per byte for each of the three new ill-formed sequences. The empty-string checks that follow stay as they are.